When a program parks the mount, or aborts a slew partway, and then polls DeviceState until Slewing turns false (and AtPark turns true, for a park), the Altitude and Azimuth in that final DeviceState can be stale. They show a position read while the mount was still moving, not where it actually came to rest. A client that trusts DeviceState at the end of a motion therefore records the wrong stopping point. The DeviceState that reports the end of a motion should give the position the mount reports now, matching a direct read of altitude and azimuth.

Reads of the mount are kept and shared for a short while so that many polls do not each cost a round trip. A write can mark members as changed through reads.changedByWrite, and readsChangedBy maps route kinds to those members. kChangesPosition lists RightAscension, Declination, Altitude, Azimuth and SideOfPier inline. But nothing invalidates those position reads when a motion ends by itself. Polls taken during a slew or park keep a position that is already out of date once the mount stops. So the first DeviceState that shows Slewing false can still carry a kept Altitude/Azimuth from the way there.

My fix is in the member-call path, where I already refresh slewUnderWay after the call. I take motionNow() before the call and again after it. If the motion went from something other than None to None, I mark the position members as changed, so the next read goes to the mount. To keep one list of "where the mount points", I move it into a shared kPositionMembers next to the Motion enum, and readsChangedBy uses that too. That needs <vector> in the header. Hooking the transition covers park, abort and a slew that finishes on its own, without having to special-case each route.

The test runs twice, once with a park and once with an abort partway through a long slew. It polls devicestate every 100ms, for up to 40s, until the end condition holds. In the abort case it keeps sending abortslew while Slewing is true. Then it reads altitude and azimuth directly and expects the ended state's values within 0.05 degrees, which leaves room for tracking drift after the abort. It unparks afterwards so the later steps and tests start from a free mount.